Backups kept around a write to the simulated radio land in the same backups folder as backups of a real radio. Someone could later take a simulated backup for their own radio's contents and restore it. Backups made from the simulator should be kept apart from the rest, and the test that counts the backups kept after a verified write should expect that.

Today this test writes to the simulated radio, verifies, and then lists the backups folder under the fixture root. It expects two .dat files there: one ending in -before-write.dat and one ending in -write.dat. Other code is moving simulated-port backups into a simulated subfolder, which the new cancel and write-after-read tests already list. The CLI also marks its results with a note so nobody takes the simulated radio for theirs. Once that move lands, this listing would find nothing at the old place and the count of two would fail.

I only point the listing at backups/simulated. I leave the count and the name checks as they are, because the write still keeps the same two files. A test could also check that the top-level backups folder has no .dat files, so that simulated backups never mix with real ones. I need to confirm that the directory name matches what the backup code actually uses.